The timing benchmark keeps its audio library in a function-local static. That static is released at program exit, after the audio modules' own statics are already gone, so teardown can go wrong at exit. The library should instead live only for the benchmark run that uses it, with decoding still working and no sound device needed.

Today library() builds a static BassLibrary from VELTRIX_BENCH_PLUGINS_DIR. Inside that same function it sets SDL_AUDIODRIVER to "dummy" through a static initializer and calls load() once. timeLesson passes the result to readSpeechAudio. Because the instance is a static, its destructor runs during static teardown. By then the loaded modules' own statics may already be destroyed. The order of destruction across those boundaries cannot be controlled, so keeping a static and trying to fix the order is not an option.

I'll put the library in a small Modules class owned by timeLesson. Its constructor sets the dummy driver before calling load(), and it exposes library() so the call to readSpeechAudio barely changes. The modules are then released when the lesson finishes, well before exit. The cost is a load and unload on every timeLesson call, which is probably acceptable for a benchmark. Setting the environment variable again each time does no harm.

Other callers of the old library() function, if any exist, still need a look. A test should check that several lessons in a row decode correctly and that the process exits cleanly.